When a picture address points to a huge answer, for example one announcing 2 GB, the download is fetched in full even though no picture file larger than the picture limit is ever read. That wastes time, memory and bandwidth. The transfer should stop early, and the user should be told plainly that the web picture is too large and the download was stopped.

Right now Download calls InetFetch with status, failure and cancel set but no size bound. It takes whatever the server sends and only afterwards maps a failure through DownloadFailure and NetFailureText. A local picture is already capped at kMostPictureFileBytes, so I bound the fetch the same way: options.maxBodyBytes gets that limit. The fetch then stops as soon as the announced size exceeds it, or when the received bytes reach it. When failure is NetFailure::TooLarge, I report a fixed reason, kDownloadTooLarge, and do not use the generic text. That way the window can show a clear message with the MB limit instead of a raw network error.

This new word is a local reason, not a service fault. ServiceFailed has to list it beside kDownloadFailed, or it would wrongly count as a service failure. FailureMessage needs its own Chinese text for it.

A test should serve a generated 2 GB reply from a loopback server and pin the "too large (over 100 MB), download stopped" message. Because it uses a generated body, it should show that the whole body is never pulled.